The background connection that fetches mail ahead of the indexing walk is trusted too much. If the folder is deleted and recreated under the same name between the walk's open and the helper's open, the helper can hand over texts from the wrong folder under matching UIDs. If the helper's server goes silent, the walk waits on it with no limit. When the walk ends, a stretch still being fetched delays shutdown and the final unseen refresh. The walk should never take another folder's mail and never be held up by the helper for more than a bounded time.

Today the fetcher gets only the mailbox name and the password. Its thread signs in, opens the folder read-only and serves UID FETCH and UID SEARCH requests. On the walk's side, Take loops on done_.Wait(100) and checks the stop event each round, with no other way out. TakeSearch with wait does the same on searched_. The destructor sets quit_, wakes the thread and joins it. The header says plainly that it waits for the fetch under way, because the library cannot be interrupted inside one.

There are three faults. The first is about identity: nothing ties the helper's folder to the walk's, so a recreated folder with overlapping UIDs would feed the index foreign texts. The second is that a silent server stalls Take and TakeSearch forever. The program does not lean on the library's read timeout here, so only the client can end that wait. The third is that IndexMailBox takes the last unseen refresh asked ahead after the walk. That refresh is queued behind whatever stretch is still in flight, and the destructor then waits for that stretch too.

For identity, I pass the walk's stream_->uid_validity into the constructor from FetchAhead. The thread compares it with its own folder's value right after opening, in a new Open step, and fetches nothing on a mismatch. This beats checking on the walk side after the texts arrive: the texts would already have crossed the wire, and the UIDs alone cannot show which folder they came from. For the stall, I factor both waits into one WaitFor that gives up after kStallMs, a minute. When it gives up, it sets failed_ and a sticky abandoned_ so that no later wait starts again, and it raises an atomic cancel_ that the thread's connection checks so it drops its own blocking wait. The other source changes to include core/ksocket.h, so that is probably where the hook lives. It still needs a look to be sure the socket layer really gives up within the quarter second the header promises. The destructor and a new public Cancel() raise the same flag. IndexMailBox calls Cancel when a stretch is still requested, before TakeUnseenAhead, so the refresh no longer waits behind it.

The return values need care. On a stall, Take returns 1 with an empty out. The caller then sees no texts, finds the fetcher failed, and fetches alone. A stop still returns 0, and a stop is checked before the clock. On a stall, TakeSearch returns -1, the same as a failed search. When abandoned_ is set, even a non-waiting TakeSearch goes through WaitFor and gets -1 at once rather than 0 forever. requested_ and searchRequested_ are cleared on -1, but the done_ and searched_ events are reset only on a real answer.

A minute of real time cannot be spent in tests. So the clock is a function pointer held in an atomic, set with SetClock and put back with nullptr. A test can install a clock that jumps a quarter of kStallMs on every read, which makes each wait end after a few looks however slow the machine is. Since the clock is global, a test must restore it in TearDown.

The tests should pin three things. First, a script whose EXAMINE answers with another UIDVALIDITY and other messages: the walk stores all its messages with their own subjects, the log notes the recreated folder with both UIDVALIDITY values, and no UID FETCH reaches the server. Second, a server that stalls on EXAMINE, with the hurried clock: the walk still returns 1 with every message stored, and the stalled connection is reported as closed by the client, not by the server. Probably a third case should cover a stretch still in flight when the walk ends, checking that the end is not held by it.